Reading and descrambling a large asset payload from a pack runs on a single thread, for ordinary loads and for background preloads alike. Big assets therefore take longer than they need to. Large payloads should load faster, with the same bytes and the same failure behaviour as today.

Right now `LoadFromPack` and `RunPreload` both call `ReadDescrambled` with a reader, a buffer, a size and a table. That one thread reads and descrambles the whole payload serially. The new payload reader can take half of a large payload on a worker thread, but only if the caller supplies a `PayloadReadHelper`. So `AssetManager` needs to own one. I will give it a single member, `payload_helper_`, shared by loads and preloads, and pass its address at both call sites. I prefer this to a helper per call or per preload, which would start a thread each time. The helper starts its thread lazily and reuses it. When another caller already holds it, `TryStart` fails on `try_lock` and that caller probably just reads the whole payload alone. Small payloads and memory-backed streams are not split at all.

Member order matters here. `payload_helper_` is declared after `table_` and `pack_reader_`, so it is destroyed before them. Its destructor waits for any in-flight caller and then joins the thread. Whether preload work can still be running when the manager is destroyed needs a look. Tests should check that a payload at or above `kSplitPayloadBytes` comes back byte-identical through both the load path and the preload path. They should also cover a load and a preload running at once, and a short read that still reports failure.